A few source files have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some statements run past the line-length limit. The files should be brought back in line so the formatter passes cleanly. Behaviour must not change.

In this file, "core/describe/action_string.h" sits ahead of "core/base/strings.h", which breaks alphabetical ordering of the includes. ActionArgument also packs its OpenFileFilter check and the platform.AskFileName return onto one over-long line. Sibling files have the same drift: includes out of order, long string constants and call statements. So this is a formatting sweep. Running the project's formatter is better than hand-editing, because it keeps the result consistent with whatever limit the configuration sets.

The rewrite only reorders headers and wraps the return onto its own line. ActionArgument keeps the same logic: it returns an empty string when n is out of range, asks for a file name when a filter applies, and otherwise returns the argument unchanged. Reordering headers could matter if one relied on another's includes, so I check that it still compiles. No behavioural test is needed. A formatter check in CI would pin this down.